When the system runs under the C or POSIX locale, dates in the game's lists come out in that locale's formats, which are not meant for people. The game is Finnish, so in that case dates should appear in Finnish formats. Systems with a real locale should keep their own formats.

Today generalDate, shortDateTime and timeSeparator default to QLocale::system(). The Top Ten, own-results and saved-game functions do the same. On a machine whose locale is C or POSIX, that default yields the C locale's formats, so the short date, the long time and the time separator in every list follow formats no player would expect. I want a single place that decides the display locale. It checks whether the given system locale's language is QLocale::C; POSIX should map to that too, which the test will confirm. If so, it returns Finnish/Finland; otherwise it returns the system locale unchanged. Every header that defaults to QLocale::system() then defaults to this decision instead. That means the saved-game and results headers need to include oledate.h. Putting the check inside each formatting function would miss callers that pass the locale straight through.

The function takes the system locale as a parameter, so tests can feed it QLocale::c(), QLocale("POSIX") and a US locale without touching the process locale. Tests should pin three things. Under C and under POSIX, the general date of the morning sample comes out in Finnish form, "5.3.2024 9.07.05", and the short form as "05.03.24  09.07". A US locale keeps its own "11/28/23 9:45:00 PM" for the general date, while its short form stays "28.11.23  21:45".